The Com1: to Com6: port buttons only show their device in a tooltip. The operator cannot change which device a port leads to from the window. A right click or the menu key on a port button should open a menu that lists the machine's serial ports, a virtual line and the platform default. Choosing an entry should set that port's device, so the operator does not need environment variables or a restart.

Right now createIndicators builds the six port option buttons. Each one's tooltip is set to PortMap::deviceFor(i + 1), and that is the only place this file uses PortMap. The buttons have no context menu, so the device a port leads to is read-only in the window. I'll make each button use Qt::CustomContextMenu and connect customContextMenuRequested to a showPortMenu(index, global position). The point gets mapped through mapToGlobal. A plain click still chooses the port through the button group's idClicked handler.

The menu can change the device while the window is open. So the tooltip has to be refreshed after each choice, not set once when the buttons are built. That's why the tooltip logic moves into showPortDevice(port), called here for i + 1 and again after a choice. The PortMap include then goes with it to the ports source.

The header needs the new private helpers and a SystemPortLister member, so tests can script the port list. Tests should check three things: the menu opens for the right port, choosing a device updates the tooltip, and a stored device that is no longer present still shows as checked.